The headless runner has no way to capture the sound a ROM produces. Screenshots and register dumps can be checked, but audio output cannot be inspected or tested. I want the runner to accept `--wav FILE` and write the run's sound to that file as an 8-bit stereo 44100 Hz WAV. It should contain only what was actually played, with each channel mixed and scaled by volume as the speakers would hear it. That would let automated tests check that, for example, a square-wave ROM really produces a square wave at the right pitch.

Today the headless host treats sound buffers as plain storage. `hostLockSoundBuffer` hands out the buffer's data, and `hostUnlockSoundBuffer(int)` does nothing, so nothing records what was written. The sound code fills buffers per frame in `writeBufferPair` and clears them in `initSound`. The unlock call is the natural point to capture output, but only if the host knows which bytes were written. So I am widening the interface to `hostUnlockSoundBuffer(buffer, offset, length)`. The two callers pass `soundWriteOffset, samplesPerFrame` for a frame, and `0, soundBufferBytes` for the set-up fill. Any other host implementing this function probably needs the new signature as well, and that still needs a look.

In the headless host, unlocking appends the written bytes to a per-buffer capture as floats centred on 128. Each byte is scaled by a gain of 10^(volume/2000) from `soundVolume`. I skip any unlock whose length reaches `soundBufferBytes`, because that is the silence fill before play, not real output. I also skip a bad buffer index or a range past the buffer's end. Capturing at unlock is better than snapshotting whole buffers at frame end, because it records exactly what was mixed, once. The runner then sums the FIFO and PSG captures for each side around 128 and clamps the result to 0–255. A shorter buffer is padded with zero. The runner writes a standard 44-byte PCM header followed by the interleaved samples.

The test runs the `fifo_square.gba` ROM for 30 frames with sound enabled. It pins the exact size to 44 + 2·735·29 bytes, because Escape ends the 30th frame before its sound. It checks the header fields. From the second half of the file on, it checks that the samples are mostly far from centre, split between high and low, and cross zero at about 2·512 times per second.